On Wayland, the boxes that ask for a number are to open in a panel inside the main window rather than as windows of their own. The watchdog and the test scenarios must still see such a box as the open modal box and handle it. Today they only notice boxes that are separate windows.

GardeBoites::surveiller asks QApplication::activeModalWidget for the open box and restarts its timer when that box changes. Scenario::repondre does the same to find the box its next step answers. Once FenetrePesarine runs a BoiteSaisie inside a VoletBoite panel, the dialog is probably a child widget with its own loop, not a window. activeModalWidget may then not return it. The watchdog would see nothing open, and the scenario would never reply, so the tests could hang.

I want one free function, boiteModaleOuverte, declared in the shared header so both callers use it. It first returns activeModalWidget if there is one. Otherwise it walks the top-level widgets and returns the first QDialog child that is not a window, is visible, and has WA_ShowModal set. Requiring all three skips dialogs that are hidden or embedded without being modal. The window's own guard stays a separate check on volet_->ouvert().

A test should put the boxes in the panel with placerBoitesDansLaFenetre(true). It should then check that a scenario answers the box and that the watchdog tracks it.